The app has no way to keep user preferences between runs. The only file it reads and writes is config.txt, which holds the five connection settings. We want a separate preferences file that the app loads at start-up and saves when the user changes a value. Defaults should cover anything the file lacks, and lines the app cannot use should be reported back rather than silently ignored. A failed save must not undo the user's choice for the current session, and the UI must hear about changes.

Today CShareApp takes a UiPorts and a config path. It holds a SettingsHolder for the five connection values, and settings.cpp writes config.txt through a careful routine. That routine follows a symlink to its target and refuses an existing file it may not open for writing. It writes the text to a pid-named temporary beside the target, keeps the old file's mode, fsyncs, renames over the target, and then fsyncs the folder. Preferences need the same guarantees, so I will lift that routine into a shared ReplaceFileContent, which takes the path, the text and a mode for new files. WriteConfigFile then becomes a one-line call to it, and the preferences writer can share it instead of a second copy that could drift.

CShareApp gains a preferences path as a third constructor argument, defaulting to DefaultPreferencesPath() so existing callers compile unchanged. It also gains a PreferencesHolder beside settings_, and an optional observer. LoadPreferences reads the file, publishes what it got (defaults filled in), notifies the observer, and returns the problem lines. SavePreferences publishes and notifies before it writes, and returns whether the write succeeded. The order matters: a read-only or missing folder still leaves the new values in force for this run, and the caller can warn about the false return. The observer runs on whichever thread called load or save. I will say so in the header rather than marshal to the UI thread here.

Tests should cover these cases:
- A missing file yields defaults and no problems.
- Malformed lines come back as problems while valid ones apply.
- A failed write still publishes and still fires the observer.
- Saving through a symlink updates the target.
- The existing config.txt tests still pass against the shared helper.